Temporary files go to the host's shared temporary folder (TMPDIR or /tmp). Other users there can see them, and files left by killed programs pile up. They should go to a folder private to the user under the configuration home. Leftovers should be cleared when no other program of the suite is running.

Today GetTempPath takes TMPDIR when it is absolute, falls back to /tmp, and trims trailing slashes. Nothing keeps that folder to this user. I'll declare two folder paths in the header, prefs and temp. Each is made with mode 0700, and chmod'ed to 0700 if it already exists. The path is still answered when mkdir fails, so the later failure reports the host's reason. GetTempPath then answers the temp folder and ignores TMPDIR.

For cleanup I'd rather use flock than pid files, because the lock dies with the process however it ends. On first use the program tries an exclusive non-blocking lock. If it gets it, it removes only regular "*.TMP" files; directories and symlinks stay. It then holds a shared lock for the rest of the run, and reopens the folder if ReloadConfiguration changes the home. The recording test support should stop setting TMPDIR. Tests should pin the 0700 mode on an existing 0777 folder. They should check cleanup both with and without another holder of the lock, and that TMPDIR=/tmp is ignored.